The drawing and pixel code in this file, and in the neighbouring blit, stretch and pixel-span sources, no longer matches the project's formatting rules. Several lines run well past the column limit the rest of the codebase keeps to, such as long signatures, long conditions and calls. Short switch labels are also laid out in two different styles. This makes side-by-side review and diffs harder to read, and any run of the formatter creates unrelated noise. The sources should be brought into line with the formatter's output, with no change in behaviour at all.

Right now this file holds FillSpan, VisibleSteps, DrawLine, InvertRect and CopyPixels32, and several of their lines are far wider than the rest. The VisibleSteps signature and the `k` initialiser in DrawLine both run long. So do the 1-bit branch of InvertRect, the size check in CopyPixels32 and its WritePixels call. The switches are also mixed. In FillSpan the 8-bit case is a single memset followed by `break`, and `default` holds only `break`, yet each is spread over two or three lines. The other sources that share the pixel_span helpers have the same wide lines: the RoundingDivider constructor, the ForEachRowSpan and StretchNearest code, the SpanKernel alias, the ToMono and MonoToDirect kernels, and ReadPixels and WritePixels.

The cause is plain drift. The code was probably written or last formatted under a wider column limit, or under settings that kept short case labels on their own lines. The style now wanted is probably the one the formatter produces with a narrower limit and short case labels allowed on one line. The fix is to run the code through that formatter so that every file agrees. I don't want to hand-wrap only the worst lines, because the next run of the tool would just move them again.

I am choosing whole-file reformatting over a narrower edit because mixed styles are exactly what causes noisy diffs later. In FillSpan, the 8-bit memset case and the empty default become one-liners of the form "case 8: … break;" and "default: break;". The 1-bit case keeps its for loop on its own line, and the 24- and 32-bit cases keep their braced blocks, because they are not short. InvertRect's default collapses the same way, while its 1-bit loop breaks onto a continuation line. In the other files, ReadPixels gets the same default treatment and the same kind of wrapping for its long lines. The trailing comment on `Job::src` gets realigned with the `source_x` comment below it.

The one real risk is changing meaning while moving tokens around. The expressions that need a careful look are these. One is the `k` computation with its nested negation and FloorDiv, and its parentheses must come through unchanged. Another is the conditional that builds `byte` in MonoToDirect, where the ternary and the `& 0xFFu` mask must bind as before. A third is the 24-bit pixel assembly from three bytes. The fourth is the `uint64_t` product in the CopyPixels32 guard. The wrapping only splits these at operators or after the `=`, so precedence is unaffected. Still, I will read each one against the old form instead of trusting the tool blindly.

Nothing outside the formatting needs to change. No signatures, names or call sites move, so headers and callers are untouched. Whatever config drives the formatter probably has to carry the new settings, so that later runs stay stable. That still needs a look to confirm what the project checks in. Any other sources that share these helpers, and that I have not yet touched, should go through the same pass, so that the whole set is consistent.

For verification, the build must produce the same behaviour, and every existing test of line drawing, span filling, inversion, blits and stretching should pass without any edit to expectations. If the project runs a format check, it should report no differences across these files afterwards. A second run of the formatter should also be a no-op, which confirms the settings are stable. No new test is needed, because this pass is meant to be invisible at runtime.